Right now an asset name can be deleted from the asset-name catalogue even while cards or documents still refer to it. Those records are then left pointing at a name that no longer exists, and statistics come out wrong. Deleting should be refused while the name is still used. The message should say how many cards, counting accessory lines, and how many document lines still carry the name.

The catalogue rules currently handle numbering, tree levels and the parent flag, but nothing checks for uses. The delete button only warns "删除将可能引起统计错误" and then goes ahead. The asset name is referenced by SBID00 in the cards (SB_DA0000 and the accessory table SB_DAFJ00). It is also referenced in document detail tables: stock in/out lines and their accessories, purchase-plan lines, stocktake lines and repair parts. I add a function that counts rows per table into two totals, cards and document lines. I also add a second function that turns those totals into a refusal message, or returns an empty string when both are zero. Keeping them separate means the message can be tested without a database.

For counting I rely on a shared MasterData::CountRows helper that binds named parameters. It takes an explicit connection, so the count runs on the caller's HisConnection rather than the shared one. I name the tables through a small lambda instead of repeating the SQL seven times. The cards count covers cards whether they are valid or not, because an invalid card still points at the name. The delete handler calls this check before its confirmation question. A DbError is shown in an error dialog and the delete does not proceed. Tests should cover the empty message when both counts are zero, the message when only one count is nonzero, and that the name is trimmed in the text.